Every time the mirror walk describes a regular file or directory, it queries that entry's extended attributes. On large trees this costs a lot, even though most entries have not changed since the last walk that left both sides identical. Entries that are known to be old should skip this query, so that repeat walks run faster.

At present, `TListage` describes each entry through `fs_.DecrireEntree(res_.rep, name, description)`. For every regular file or directory, `TRepertoire::DecrireEntree` calls `PorteAttributsEtendus`, which is one extra system call per entry on every walk. Elsewhere the walk is gaining a mark, recorded after a clean walk, that can judge an entry "old" from its device and ctime. The listing is where the description happens, so it needs access to that judgement. I'm adding an optional `const platform::SeuilAttributs*` to both constructors, defaulting to null so that existing callers keep today's behaviour. I'm storing it as `seuil_` and passing it down to `DecrireEntree`. When the entry is old, the description sets `AttributsAnciens` and leaves `AttributsEtendus` unprobed.

`TAvance` has to carry the pointer to the children it starts, and `TParcours::Entrees` passes `marque_.Seuil()` for its local listing. The pointer must outlive the listing, because workers read it concurrently. `SeuilAttributs::Ancien` therefore has to be safe to call from several threads at once, which I still need to verify. Tests should check two things. With a null threshold, attributes are probed exactly as before. With a threshold that calls an entry old, the entry comes back marked old and its extended-attribute flag is not queried.